When the analyser view shows a long, busy trace, painting still issues one vertical line per pixel column per row. That adds up to thousands of drawing commands. Neighbouring busy columns should be drawn as a single filled area, so the painting cost depends on the widget's width and not on how dense the trace is.

The model is gaining a way to ask the canvas for a busy bar: columns x1..x2, inclusive, drawn between two y values. Its default draws one vertical line per column, which is correct but brings no gain in QPainter. So the Qt canvas should override it with a single fillRect in the pen's colour. The subtle part is width. A vertical line drawn with a wider pen is not one pixel wide, so the rectangle has to cover the same pixels those lines would have. For the 2-pixel red pen I shift left by Width/2 and extend the right edge by Width-1-Width/2. The y values may arrive in either order, so I take their min and max. I need <algorithm> for that.

A rectangle fill should match lines drawn with QPainter's default cap, but I am not fully sure of the exact offsets QPainter uses for thick pens. A rendering test comparing a bar against per-column lines at width 1 and 2 would pin this down.